The tool's `--build-type` option accepts only the exact lowercase words internal, release and beta. The VELCONNECT_BUILD_TYPE environment variable accepts the same words in any letter case and with surrounding whitespace. So a value like "Release" works from the environment but is refused on the command line. Both places should understand the same spellings and reject anything else with a clear message naming the allowed values.

Process kind names should also tolerate surrounding whitespace, as edition and build type names already do. That way every named setting reads the same way wherever it comes from.

The config file has three small name tables today: kProductEditions, kBuildTypes and kProcessKinds. Each is its own anonymous struct type, and each lookup is written out by hand. ParseProductEdition and ProductEditionName loop over their table. ParseProcessKind loops too, but compares the raw text without trimming. Inside LoadFromEnvironment, the build type lookup is a std::find_if lambda that trims and compares without regard to case. The command-line side does its own thing: CLI::IsMember restricts `--build-type` to the three lowercase strings, and a ternary chain then maps the accepted string to BuildType.

The mismatch comes from that duplication. The environment path and the tool path each decide for themselves what a build type name looks like, and they disagree on case and whitespace. The fix is one parsing function for build types on AppConfig, next to ParseProductEdition, used by both callers. The tool then drops the IsMember check, because that check would reject "Release" before our parser ever sees it. Instead it calls the parser and throws CLI::ValidationError with "expected internal, release or beta", the same way `--edition` already handles a bad value.

I don't want a fourth hand-written loop, so I'll make the table entry a small template, Named<E>, with two helpers. FindNamed trims the text and compares it case-insensitively using the same Equals(name, 0) call the edition parser already uses. NameOf returns the name for a value, or null. All three tables switch to Named<E>, which keeps their contents as they are. Each Parse and Name function becomes a one-liner that keeps its own fallback. ProductEditionName still falls back to the number. ProcessKindName still falls back to "unknown", and since NameOf gives a const char*, that becomes a ternary returning a const char*. With std::find_if gone, the <algorithm> include can go too. Keeping the lambda and copying it into the tool would also work, but it would leave exactly the kind of drift that caused this problem.

Some edge cases need care. ParseProcessKind gains trimming, which is a deliberate behaviour change: " render " now parses where it used to fail. I should check the callers of ParseProcessKind to confirm none relies on whitespace being rejected. The BuildType local in both callers is only read after a successful parse, so leaving it uninitialised is fine. The environment error stays "unknown build type '...'" and still quotes the untrimmed value. An empty value never reaches the parser, because both callers test for emptiness first. An all-whitespace value does reach it and is reported as unknown.

Beyond this file, the header needs the new static declaration. The tool's IdentityOptions must change in both Add and Apply. The help text "internal, release or beta" can stay as it is. I should also check whether anything else calls SetBuildType from a hand-rolled string mapping and could use the parser instead.

Tests should cover several things. The parser should accept "internal", "Release", " BETA " and map each to the right enum value. It should reject "nightly" and the empty string. Through the tool, `--build-type Release` should succeed and `--build-type nightly` should fail with the validation message. The environment path should behave the same way. ParseProcessKind should accept a padded, mixed-case name. The Name functions should still round-trip every table entry and keep their fallbacks for values outside the tables.